The settings dialog is the only window that still shows the system's frame and caption. Its form already has its own title bar with a caption label, but the code hides it and lets the window system draw a frame instead. I want the settings dialog to look like our other frameless windows: it should use its own title bar for moving and captioning, and that bar's styling should follow whether the window is maximized. Everything else must keep working as before: OK, Apply, Cancel, close, retranslation, shortcut capture and the tool defaults table.

Right now `SettingDialog` derives from `QDialog`. The constructor runs `setupUi` and then hides `ui->widgetTitle`. A comment explains why: the window system draws the frame and close button, and the form's caption is meant for a frameless window. So the form already has a title bar and a `labelTitle` caption. The code just throws them away. The result is a dialog that looks different from the frameless windows built on our `DialogLessWindow` base.

The fix is to make `SettingDialog` derive from `DialogLessWindow` and hand it the form's own title bar. I won't hand-roll frameless behaviour here (window flags, mouse-drag handling on `widgetTitle`, and so on), because the base class already exists for exactly this. In the constructor I call `setTitleBar(ui->widgetTitle)` and `addCaptionWidget(ui->labelTitle)`, so the bar and its label both work as drag areas. The title bar's stylesheet is keyed on a "state" property. I connect to the base's `maxChange` signal and set the property to "max" or "normal". A dynamic property change doesn't restyle the widget by itself, so I also unpolish and re-polish `widgetTitle` through its style, and I include `QStyle` for that. In the header I swap the `QDialog` include for the base class header. I also extend the class comment: the dialog is now frameless, so it needs a parent to stay above that window. Callers that build it without a parent should probably be checked.

Every place that forwards to the base class has to follow the new parent. That means `changeEvent`, which still calls `retranslateUi` and `fillTexts` on a language change. It also means `done`, which still calls `stopCapture` first. In the event-filter file, `eventFilter` has three fall-through returns, and all of them go to `DialogLessWindow::eventFilter`. This matters beyond tidiness. If any of them kept calling `QDialog`, the base class would skip its own filtering, which probably includes the title-bar drag handling. I need to check that the base still offers `done` with dialog semantics, since OK, Apply, Cancel and `on_pushButtonClose_clicked` rely on it.

While I'm in `editToolCell`, one bug needs fixing. The line-width and control-point-size rows pass the field itself, `&d.lineWidth` or `&d.controlPointSize`, as the provider's result pointer, and they ignore the returned bool. A cancelled input dialog could therefore still write into the working copy. I'm merging the two cases. Each now reads the field into a local, passes that local, and assigns it back only when `m_intProvider` returns true. The titles, labels and the 1..20 range stay the same.

Some code gets reformatted along the way to the current formatter style: the folder-row initializers, the `pages` table, `loadFolder`'s ternary, `setLabelColor`, and the `IntProvider` alias. None of that changes behaviour.

Tests should check four things. First, the title bar is visible after construction rather than hidden. Second, emitting `maxChange` with true and then false sets `widgetTitle`'s "state" property to "max" and then "normal". Third, `done` still stops an in-progress shortcut capture, and key presses during capture are still taken by the edit field rather than firing shortcuts. Fourth, the cancelled-provider case: an `IntProvider` stub that writes to its result pointer but returns false must leave the tool's line width and control-point size unchanged. A stub that returns true must apply the new value. Retranslation should still refill the page list.